The guide store rewrites an event row every time a newer version of its table arrives, even when nothing about the event has changed. The present/following tables bump their version at every programme change, so the store keeps rewriting unchanged rows. Readers see the data version move and do work for nothing. Only versions that actually change what is stored should be written. The exception is a table of higher rank (present/following over schedule) that repeats the stored content: it must still be recorded, so that the event keeps that rank against later schedule versions.

Today `GuideStore::ApplyEvent` uses the stored kind and version to decide whether the update is newer and applies to basic or extended information. If it is, the function merges the new fields into `e` and always issues an UPDATE or INSERT. A present/following version bump that says the same thing therefore still writes a row. The only value copied before the merge is the old title, description and extended text, which feed the text index. The stored kind and ext_kind are then overwritten, so after the merge nothing can tell whether anything really changed.

I want to keep a full copy of the event as it was, plus `kind` and `ext_kind` as they were, before merging. Right before the write, I skip it when a row was found, both kinds are unchanged and every content field compares equal. I'll write a `SameEvent` helper that compares start, duration, texts, genre, components, series and episode data, repeat label and free_ca_mode. The stored version is deliberately left stale. A later version of the same rank is still newer, and it gets compared on content in the same way. The old text references can point into the copy, so the text index code keeps working. I compare the merged result rather than the incoming event, because a basic-only update leaves the extended fields untouched and should still count as unchanged. Comparing the kinds, and not only the content, means a present/following table that repeats the schedule's content still writes, and the event takes that rank.

The test should open a separate reader and check whether `DataVersion` moves. Cases: same content with a newer present/following version, and the same for schedule; both should not write. A changed title, a changed start, and schedule content repeated by present/following should all write. Finally, a later schedule version with a new title must not override the present/following rank.